Placing a design's picture and copying files during export both pick "name (2).ext", "name (3).ext", … when a name is taken, but only export shortens a long stem so the name stays within 255 bytes. The two should follow one rule, so picture names never grow past that limit either.

Today `DesignPicker::placedPicture` builds its own candidates with QString. It joins `design.fileStem`, " (N)" and ".jpg" with no length cap, so a long stem plus a number could probably give a name some file systems refuse. The exporter's `place` has `numberedName`, which caps names at `kMaxNameBytes` (255) by trimming the stem with `utf8Prefix`. Besides that cap, the loops around them differ only in how they accept a name. The picker creates the file whole or accepts an identical picture already there. The exporter skips the page's own name, accepts an existing file with the same bytes, copies otherwise, and records what it made. So a shared helper in the file-names header should run the numbering loop and take a callback that decides each candidate, not just generate names. The callback puts the file in place or says the name is taken, and that is why the header needs `<functional>`.

Edge cases stay as before. The first candidate is the name unchanged. If the suffix alone exceeds 255 bytes, the room falls to zero and no stem is kept. The exporter's `ExportError` still has to propagate out of the callback. The picker now returns `qStringFromPath(folder / name)`, which I should check matches what `QDir::filePath` gave. Tests should pin the first accepted name, a numbered name trimmed to at most 255 bytes, reuse of an identical existing picture, and passing over a folder or a different file.